The data-driven reader tests declare each column with its own QTest::addColumn call and then fetch each one again with a separate QFETCH. Every column's type and name is written twice, and the two sides can drift apart. The test should declare and fetch its three byte-array columns in one place each, so they are shorter to read and harder to get out of step.

Right now readers_data adds three QByteArray columns, content, saved and decoded, and its local row lambda pushes a name and three values through QTest::newRow. readers then pulls each value back out with its own QFETCH. The name and type of every column are repeated in both functions, and nothing but QTest's runtime checks ties them together. I want to use the shared helpers in DataRows.h: columns<...>() declares the columns by type, ::row adds a row, and fetch<...>() returns a tuple that I can take apart with a structured binding. I'm not writing a new local helper, because other tests can probably use the same header.

Column names are no longer spelled out, so I'm adding a comment in readers_data that lists them and notes that a null saved or decoded value means that output is not compared. The lambda keeps its signature, so none of the many row calls change. Inside it, the free row has to be called as ::row so it doesn't resolve to the lambda itself. I still need to check that fetch returns the values in the same order columns declares them. The assertions in readers stay as they are, and the test passing with the same rows is the check that matters.